The frame-cost benchmarks for many monsters chasing the player are noisy. They time each frame by wall-clock duration, so whenever something else runs on the same machine (a build, a browser, another test job), the median and p90 figures jump. That makes it hard to tell a real regression in RunFrame or the monster steps from background load. The per-frame numbers should reflect only the work this benchmark thread does, so they stay comparable across runs on a shared machine. The header comment should say how frames are timed.

Right now FullFrame and MonsterSteps each take a std::chrono::steady_clock reading before and after the timed section and push the difference, in microseconds, into a vector that Report turns into median_us and p90_us. steady_clock is wall time. Any time the thread is descheduled because another process wants the core gets counted as frame cost. The p90 is especially sensitive to that, since a single preemption lands in the tail.

I want thread CPU time instead, from clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll wrap it in a small helper that returns microseconds as a double, combining tv_sec and tv_nsec, so both loops keep the same shape: take a start reading, run the step, push now minus start. That drops the chrono include in favour of ctime. I'm not switching to benchmark's own UseRealTime/CPU-time machinery, because these benchmarks compute their own percentiles per iteration and only need a different clock source. Process CPU time would be wrong if anything spawns helper threads. Thread time measures exactly the calling thread. One caveat belongs in my head rather than the code: FullFrame includes the headless sleep, which only advances a clock, so CPU time should barely differ there. Blocking work, if any existed, would now go uncounted. The clock's resolution on the target platform is probably fine for microsecond frames but worth a check.

While I'm in MakeWorld, the wall setup assigns a string literal, "X" or "", to every cell's Attribute. Cells are presumably empty after Allocate, though that needs a look. If so, I can skip non-wall cells and assign a single 'X' only where IsWall holds, which avoids needless assignments during setup. The same spirit applies in the arena map writer, where appends that build temporary strings from separator plus text can become two plain appends.

The header comment needs a sentence saying frames are timed in thread CPU time, and why. As a check, the benchmark should still report median_us and p90_us for both variants. Under artificial background load on the same cores, those figures should stay close to an idle-machine run. The world built with the conditional wall assignment must match the old map cell for cell.